The no-op hook is meant to measure what hooks cost, but today every call copies the section into an attribute map, even though the hook changes nothing. It should look at each section without paying for that copy. Then the measurement would reflect the cheaper path that unchanged sections can take.

NoopHook overrides only on_section, which takes an AttributeMap. Its own comment admits the cost: every hook call copies the section into a map before the hook sees it. The Hook interface is gaining on_section_views. It receives the section's attributes as views, valid only for the call. A hook that leaves `changed` untouched lets the section be read on from its lines. By default the views are copied into `changed_attrs` and passed to on_section, so overriding on_section_views alone is what saves the copy.

I'll override on_section_views in NoopHook to return ok without touching `changed` or `changed_attrs`. I'll keep on_section, because it is still pure virtual. Unlike on_section, the new override isn't noexcept, since the base may throw std::bad_alloc. I'll update the comment to describe a hook that looks at every section and changes none. ProgressHook follows the same pattern. The stage tests should check that a view-only hook gives the same records and failures as a run with no hooks.